Edits to a question file cannot be undone or redone, and unsaved changes are lost if the editor crashes. The author needs every change (a committed line, an appended row, delete or other marks) to be taken back and reapplied exactly, and replayed after a crash. That includes the row's marks and whether it counts as modified, so the list ends up exactly as the author last saw it.

Today the list can only move forward. StoreCommittedLine writes a line and its question cell but always sets NumberShown, QuestionShown and Modified. ToggleDeleteMarks only flips the deleted bit, and AppendQuestionRow has no inverse. An undo step built on these would leave rows marked modified that were not. It also could not put back a hidden number or question, or remove a row it added. Saving a row as offsets into the source or edit buffers will not do either, because those offsets mean nothing once the list is read again (for instance when a crash journal is replayed). So I capture a row by value: its line, question cell and the low four flag bits. I expose those bits as public Mark values that the private Flag enum aliases, so the two cannot drift apart.

Restoring appends both texts to the edit buffer and marks them edited. Then it sets the marks through one path that replaces only the mark bits and keeps m_modifiedCount correct whether the modified bit turns on or off. questionLength is a quint8, so a longer question is cut to 255 bytes. removeLastRow must lower the modified count when the dropped row was modified, and should throw on an empty list. Tests should cover the save/restore round trip with each mark combination, the modified count after setMarks and removeLastRow, and the empty-list throw.